Screen-reader users get unnamed controls in the time calculator view. The date picker, the time picker and the tab strip are announced only by their control type, so nobody can tell which field they are in. Each of these controls should carry an accessible name that matches what a sighted user sees: "Date" and "Time" for the pickers, and the view's own name for the tab strip. Other views are getting the same treatment, and this one should match them.

In TimeCalcView::createChildren, the date_ and time_ pickers are created as bare TimePicker controls with nothing naming them. In showTab, the tab strip is rebuilt through CreateOrShow whenever another tab is chosen, also with no name. The text beside the pickers is probably drawn on screen, so an assistive tool has no label to read. I'll use the shared SetAccessibleLabel helper from toolkit/window/accessible.h, as the other views do. For the pickers I'll reuse the existing kStrDate and kStrTime string resources, so the spoken names stay in step with the visible text and any translation. For the tabs I'll use shell::viewName(number()), which needs the shellcore include.

The tab strip is the edge case. showTab replaces tabs_ with a new SPTabControl, so the name has to be set right after each CreateOrShow in that branch. Setting it only once would leave every later strip unnamed. The pickers are made only once, so naming them in createChildren is enough. A test should check the accessible names of both pickers, and also check that the tab strip still has the view name after switching to another tab.